Right-clicking a bar in the PWM output group opens no popup of its own. The digital, analog, current and JGAS output rows should work the same way. Each channel control should get a popup with the link items: the spreadsheet link and the tool's channel. A right-click should open exactly one menu. The WYK8's PWM bars keep having no popup.

The PWM group keeps its panel reference and three parallel vectors of labels, bars and value labels. It has accessors for each row's pieces, but nothing that holds a row popup. I want one QMenu per group, owned by the group and shared by every bar through SetRowMenu, matching what I'm doing in the analog, digital and EGAS groups. A separate menu per row would just duplicate the same link items. The WYK8 is the exception because its PWM bars have no popup. So the member starts as nullptr, the constructor creates the menu only for the other modules, and Menu() returns null on the WYK8. The EGAS group does the same for its non-JGAS kind.

The header only needs a forward declaration of QMenu, the member, and a Menu() accessor with a comment about the null case. The constructor change belongs in the source file. The window test should right-click through the real window, the press and then the context-menu event, on a PWM output, and check that the only menu shown is this group's Menu(). A row without a channel, the group background and a row label should open nothing.